A server killed in the middle of a job, for example by the OOM killer or by SIGKILL during a deploy, leaves its temporary files and those of its FFmpeg children in TMPDIR. Nothing removes them later, so each crash leaves more behind. The next server to start should clear what stopped processes left. It must not touch files belonging to a server that is still running on the same TMPDIR. Separately, a job that brings the server down every time it runs is retried without end. It should fail after a number of attempts that can be set with JOB_MAX_ATTEMPTS.

Right now main disables ONNX telemetry, builds the http Runtime, and only then initialises logging and parses the arguments. Temporary files go straight into whatever TMPDIR the process was given, and FFmpeg inherits that same TMPDIR. A process that dies without unwinding never cleans up. I can't simply empty TMPDIR at start, because replicas may share it and a live server's in-flight files would go too. So I give each process its own directory under the system temp directory, held by a lock, using ProcessTempDir. At start, sweep removes the directories whose owners are gone and returns how many it removed. create then makes this process's directory, and TMPDIR is pointed at it so that FFmpeg children follow. The directory is removed when main returns.

Order matters. I read temp_directory() before overriding TMPDIR, and setenv has to happen before any thread exists, which is the same constraint the telemetry call already states. That means the whole sequence goes ahead of runtime.emplace(). I also move log::init and cli::parse up before it. I still need to check that neither of them starts a thread or reads the environment in a way that would conflict. If create fails, I print the path and the error to stderr and return 1, which matches the existing "start-up fails" status. I report the swept count through log::info on SERVER_LOG_TARGET, but only when it is greater than zero, after the runtime is up, so a clean start logs nothing extra.

The test harness has to know about the per-process directory. ModelServer's temp_dir() and leftovers() now need to look for orvella-PID-XXXXXX and ignore its lock. A test should kill a server mid-job repeatedly on one TMPDIR and check two things after each start: exactly one process directory remains, and the "Removed the temporary directories of 1 stopped processes" line is logged. In the same place I pass args.job_max_attempts into JobSettings.max_attempts. The value is validated to 1–1000 and defaults to 3, so a job that keeps ending the process is failed instead of being claimed forever.